The view class has grown into a catch-all. It holds the meteor field, the lifeboat, edit mode, the perception toggle, manual flight, the plan panel and run frame, and it also drives the search worker, replays, pacing and seeding. Tests reach into all of this through one flat interface, and some of them write to the lifeboat directly through a mutable reference. The view's scene state and its run control should be separate, with the lifeboat read-only to outside code. The level and editor tests should then check exactly the same behaviour through the new split.

Today the level and settings tests reach everything through flat accessors on the view. They call View()->Field(), View()->Lifeboat(), EditMode(), ShowPerception() and SetShowPerception(), ManualFlightRunning() and RunFrame(). They also call SetPaceScale(), SetSeedSource(), ReplayActive(), WorkerPaused() and WorkerActive(). Several tests set up a scenario by assigning straight into the lifeboat, for example View()->Lifeboat().m_position.x = 700 before entering the editor, or m_position = {900, 33} before loading a user map. That only works because Lifeboat() hands out a mutable reference, so any caller can move the boat behind the view's back.

The view is being split in two. One side is the scene state: field, lifeboat, edit mode, perception, manual flight, last plan panel and run frame. It is reached through State(). The other side is run control: worker, replay, pace scale, seed source and the pilot's results, reached through Runs(). Lifeboat() on the state becomes read-only. Once that happens, this file no longer compiles, so every access has to be routed to the right half. ManualFlightRunning() becomes State().ManualFlying(). The runs tests elsewhere move from Pilot().BestPlan() to Runs().Results().BestPlan(). Some things stay on the view itself: SetPresenter, InitialUpdate and MeteorLayerBuilds.

I could keep thin forwarding accessors on the view so these tests stay untouched. That would keep the broad interface alive, though, and the tests would never exercise the path production code uses. I would rather the tests name the owner of each fact. For the writes, I will not reopen a mutable reference. Instead I use a test-only helper, korvane::test::ChangeLifeboat(state, lambda), that applies a change to the lifeboat held by the state. That keeps mutation through one deliberate entry point, and probably lets the state react to the change if it ever needs to. The same helper serves the manual-flight and main-window tests, which seed the boat at {500, 100} and {700, 33} in the same way.

A few spots need care. One test keeps const MeteorField& f = View()->State().Field() across several comparisons, which is fine only if State() returns a reference to a long-lived object rather than a temporary. I should confirm that. The snapshots taken by value (level1, before, drawn) are unaffected. The perception test calls SetShowPerception(true) on the state and then expects the editor to clear the flag, so the editor's own code has to go through the same state object. Otherwise the flag and the ring pixels would disagree. The busy-editor test closes the frame and expects Runs().WorkerActive() to be false, so shutdown must still stop the worker owned by the runs half.

The manual-flight, runs and main-window test files get the same rewrite. I still need a look at any other callers of the old flat accessors, such as the frame's command handlers, to be sure none still use them.

No expected value changes, and that is the point: the tests should pin down that behaviour survives the split. The editor still resets the boat to x 450, and edge scrolling still moves it by 30 per move and stops at 450 and 1350. Obstacle coordinates still map through the scroll, giving values like 190, 1799 and 170. A full field still holds 20 meteors and logs the FieldFull text. Presses outside edit mode still do nothing. A level load still returns the boat to x 20, y 200, including for a corrupt map. Manual flight and edit mode still exclude each other.